In the tracking window, a PPI observation typed into the box is stored only when the teacher presses "Grabar Observacion PPI". If they move to another row, student, subject or tab, or leave with "Salir" or the close box, the text is silently lost. The box also accepts more characters than are stored, so long observations are cut without warning. Leaving the observation's row in any way should store a changed observation. If storing fails, the teacher should return to that row with the text still there and be told. The box's limit should match what the record holds, with the characters left shown near the end and over-long pastes cut with a notice.

Today the box is a StorableTextEdit built with a hard-coded kObservationLength of 1500. saveObservation writes only the first 1000 characters of storableText() into the kvseguir buffer and calls update. Nothing else ever stores the box's text. Worse, showObservationBoxIfPpi runs on every tracking row change and calls setStoredText with the newly highlighted row's memo. That overwrites whatever the teacher typed. Switching student or subject reloads the lists and ends in the same place. Exit, the close box, printing and the catalogue edit never look at the box at all.

I want one check, keepObservation(), that runs before anything moves away from the observation's row. If nothing is pending it answers true. Otherwise it stores, and only on failure does it answer false and send the teacher back. I call it in subjectChanged, studentChanged and trackingRowChanged. I call it in showTab when going to the grade book, in the exit button, closeEvent, editCatalogue and printSheet. For the close event a failure means e->ignore(). I prefer storing silently over asking "save changes?", because the button already means "store this". Losing the text is the only bad outcome.

Going back cannot happen inside the handler. The highlight changed because a list is still handling a click or key. Setting the row back now would be undone when the list finishes with that click. So I set returning_ and post returnToObservation with QTimer::singleShot(0). That function switches to tab 1, and restores the subject and student rows saved when the box was filled. Before setting the student row it calls fetchAll, since the row may lie beyond the fetched page. It then reloads the tracking list at the remembered position under refreshing_, clears returning_, and refreshes the box. Last, it reports the failure beside the box and gives the box focus. While returning_ is set, keepObservation answers true and showObservationBoxIfPpi does nothing, so the return trip does not trigger itself again. showObservationBoxIfPpi must also stop reloading the box while an observation is pending.

Remembering the row and the text belongs in a small keeper object owned by the window. It needs show(position, record), pending(), store() and row(). In trackingRowChanged I read pending() before keeping. If something was stored and no in-place edit is running, I reset the list so the row just left shows its new memo. The resets inside saveObservation and trackingRowChanged run under refreshing_, so they do not come back into these handlers. The save button now always writes, even when the text is unchanged, over anything another station wrote meanwhile. A failed store there keeps the text and says so.

The limit should come from the file definition, kvseguirFile().memos[KVG::OBSPPI].size, so the box and the memo agree and nothing is cut silently. A new label placed beside the button at tracking_layout::kObservationRoom counts down the characters left once 100 or fewer remain. It also shows messages. StorableTextEdit needs an opt-in, setCutsLongInsertions, so a paste longer than the room left is cut to fit and reported, instead of refused whole. Text the files cannot encode is still refused. setStoredText should record accepted_ from storableText() after setPlainText, so line breaks compare equal and a freshly shown memo does not look changed. The header gains the keeper pointer, the label, the two saved rows and returning_.

A journey test should type an observation into a PPI row and then leave without the button. It should cover Shift+Tab then Down in the tracking list, clicking another student, clicking the grade-book tab, and "Salir". Each time the row's KVG:OBSPPI should hold exactly the typed text. A failed store sending the teacher back is harder to force and probably needs a unit-level test of the keeper.